The case exports do not reproduce the drawing. The MatPower file writes numbers to about six significant digits, the raw case loses digits too, and a switched shunt's present susceptance never reaches the MatPower file. A base of 50 MVA set in Preferences does not carry into the next power-flow run or into either export. The areas matrix is missing its closing semicolon. In image export, a typed .png or .jpg suffix is overridden by the chosen filter. I want exported cases that solve to the drawing's own voltages, on the drawing's base.

Today the MatPower writer streams doubles straight into the std::ostream, so every value gets the default six significant digits. A load like 90.123456 comes back shortened, and the solved case drifts from the drawing. The bus matrix puts only the bus's own BL into Bs. A capacitor's BINIT has no other place in that format, so it is silently dropped. The base is a fixed 100 in buildNet, as its header comment says, and Preferences has no effect on it. The raw export probably rounds to a fixed four decimals as well, and the test has to catch that too.

For the digits, I could raise the stream precision to 17. That would print noise such as 0.10000000000000001 into every field and make the file unreadable. I prefer the shortest text that reads back as the same double, which std::to_chars gives with no format argument. It prints 0.00625 and 1.9 as written, switches to an exponent only when that is shorter, and still round-trips exactly. One side effect is that a load made from a floating-point sum now shows its true value. In matPowerFileText, bus 2's Qd becomes 1.9000000000000004, and I need to update that expectation rather than hide the value. For switched shunts, I sum BINIT per bus number across all capacitor items and add it to Bs, so several capacitors on one bus add up. I also close the areas matrix with "];" like every other matrix. That changes two expected strings, including the flat case without a swing bus.

For the base, mvaBase on the window becomes the single source. It is taken from the settings when the window is built and again when Preferences change it. buildNet, the raw header and the MatPower baseMVA line then all read it. A second test checks the ordering that matters: run once on 100, change the base to 50, run again, and EditorNet.PBase must follow. After that, the raw file must start with "0\t50/\t" and the .m file must contain "baseMVA = 50;".

The main test makes the drawing awkward on purpose. It uses many-digit branch values, a transformer ratio of 0.98125 with a step of 0.00625, a 17.123456 Mvar capacitor, and a 90.123456 MW load. It sets the base to 50 through the Preferences dialog and solves. The raw case is read back by Net, and the .m file is read and solved by the MatPower case reader. Both must match the drawing's voltages to 1e-8 at every bus. Reaching 1e-8 needs a mismatch tolerance far below what Preferences allows, so I set NRMaxPMis and NRMaxQMis to 1e-11. I restore GlobalNetSettings through a small RAII struct, so a failing QCOMPARE cannot leak the tighter tolerance or the new base into later tests. I also assert that bus 2's voltage has moved away from 1.0. Without that, an unsolved flat start would make all three results agree trivially.

The step value gets its own contains check on the raw text. A four-decimal writer would print 0.0063, and the power flow might still converge close enough to hide it.

For images, a suffix the user types that belongs to a supported format should decide over the filter. "pic.png" under the JPG filter stays a PNG, and "pic.jpg" under the PNG filter stays a JPEG. The existing rows must keep passing, including "photo.JPG" with the JPG filter becoming "photo.JPG.jpg". So the suffix recognition has to leave that case alone, and I need to check how it compares case.